A long wait on the millisecond clock cannot be cut short. If the program gets a termination signal during such a wait, it keeps sleeping until the whole wait has run out. Separately, the elapsed-time check goes wrong when `since` is 2^31 ms or more behind the clock, for example a clock field still at zero once the clock has passed 2^31. In that case the wait can last far too long. A quit should end the wait quickly, and elapsed time should be right anywhere in the clock's range.

WaitForMillisecondClockBody computes elapsed time as an int32 of the u32 difference between the clock reading and `since`, and compares it with `milliseconds`. It sleeps in chunks of at most kLongestSleepMs, which is 1000 ms, and keeps kFineWaitMilliseconds for the fine end of the wait. The signed cast is the problem. A `since` ahead of the clock gives a negative elapsed time, while a `since` 2^31 or more back wraps negative too. In both cases the loop waits far longer than anyone meant. Nothing checks for a quit request, so a 60-second wait simply runs to the end.

I'll keep elapsed time as a plain uint32_t difference and clamp the wait to a u32 that is zero when `milliseconds` is not positive. A `since` ahead of the clock, or far back, then reads as long past and the wait returns at once. I'll also check platform::QuitSignalReceived() on every pass. I'm cutting the longest sleep to 100 ms so that a signal is noticed soon, which costs a few more wakeups. The frame clock and the present pacing loop use the same signed differences and should switch to the u32 form too. The pacing loop also needs the same quit check.

The tests should cover `since` 2^31+5 back and `since` 0 with the clock past 3,000,000,000 ms, both ending at once. A SIGTERM raised on the second sleep should end a 60000 ms wait after exactly two sleeps, within 200 ms. SetUp should reset ClockInputs, probably because an earlier start-up in the same process can leave them set.